Saving the settings file does not treat its path the way the rest of the program's writers do. The folder for the settings is created from the plain path string, and the file is opened and written through a separate low-level route. When the path has characters outside plain ASCII, the folder creation and the file writing may probably read that path differently. I want the settings save to interpret its path the same way as the other savers, keep the exact file contents, and still report "not saved" whenever any write or the final close fails.

Today `SaveSettings` takes the folder from `FolderOf(path)` and, if that folder is not empty, calls `std::filesystem::create_directories` on the raw string. It then opens the file with `OpenForWriting`. It writes the stamp line, the tab-separated line of slot and settings values, and the three text lines with `WriteText`, ORs every result into `written`, adds `CloseFile`, and calls `ShowSettingsNotSaved` if anything is nonzero. Other places, such as `SameFile` and the engine-file saver, are moving to `NativePath` for filesystem calls. So here the directory step would be the odd one out, and could probably create a different folder than the one the file is then opened in.

I'll pass `NativePath(folder)` to `create_directories` and write through `LineWriter`, which the frequency-matrix writer already takes. That way opening and writing follow one path convention, and the hand-kept `written |=` bookkeeping goes away. The catch is that I no longer check each `Put`. I need to confirm that `LineWriter::Close` returns nonzero when any earlier `Put` failed, and not only when the close itself fails. Otherwise a short write on a full disk would count as saved. `SaveEngineFile` gets the same treatment, and its clean-up of a partial file also goes through `NativePath`.

The format strings, their order and the trailing "\n" stay as they are, so existing settings files read back unchanged. A failed open still returns through `ShowSettingsNotSaved`, and an empty folder still skips directory creation. A test should save settings into a new folder whose name has non-ASCII characters and check that the file lands there with identical contents. It should also force a write failure and check that the not-saved message appears.